The query helpers return true when they fail: the "query ran" answer comes back as false, and only a closed connection gives true. Every caller has to invert this in its head, and slips are easy. Callers should get true exactly when the query ran, with clearer helper names. The background setup form's odd UI class name should also become readable.

Today OpenQueryShowError and ExecQueryShowError return true only when the connection is closed. That case has already been reported to the user through showClosedConnection. A SQL failure throws DbError, and success returns false. In this form, applyBackground ignores the result, so flipping the meaning changes nothing here beyond the name. I rename the pair to OpenQueryOrTell and ExecQueryOrTell and invert the result, so true means the query ran and false means the user was told the connection is closed. I'm not keeping an inverted wrapper alongside, because two opposite conventions would invite the very mistake I'm removing.

Every caller that tests the result has to flip. That covers readCompanyName, loadBackgroundPicture, toggleShown, readCaptions, readOnAdqRead, insertCompanyRow and runWrites, and I still need to check the rest of the project. The UI class renames from Tfmdesk to BackgroundSetupForm in the header forward declaration, the header's member declaration and the constructor. The .ui file's class name probably needs to match. The test should pin down three things: success returns true, a bad table throws DbError, and a closed connection returns false and shows exactly one message.